When exact_knn scans points laid out row by row per block, a coded k-nearest search over few queries runs poorly. The planner splits the work by queries alone, and each task then lays out every point it scans. As a result, each point is laid out once per task. The planner should keep splitting runs of points across tasks whenever each task builds its own layout, so the layout cost is not paid many times over.

Plan today sets `whole` when the scan is coded and keeps slots per query, meaning a k-nearest scan. In that case it asks `parallel::tasks_per_worker(1)` rather than 4 and clamps `per_task` so that each worker gets fewer queries instead of a run of the points. The comment explains why: the first tiles of a run cost most of the run when reading through the bytes. That reasoning assumes the tiles already exist. In knn_scan, when `source` is non-null, the rows are laid out block by block inside each task. There `coded` comes from `has_codes(points.metric, points.d)`, so a coded rows scan also takes the whole-points path. Every query task then lays out all n points, and the layout work grows with the number of tasks.

I'll give the Plan constructor a `rows` flag, defaulting to false so other callers keep their behaviour. I'll exclude `rows` from `whole`, so those scans fall back to the ordinary split that asks 4 tasks per worker and spreads runs of points across tasks. knn_scan passes `source != nullptr`. I considered computing `coded` as false for the rows path instead, but `coded` is kept as a member and probably drives other choices, so it is better left alone. Other Plan callers still need a check on whether any of them lays out rows per task. A test should confirm that a coded rows-path k-nearest scan with few queries returns the same neighbours as the pretiled path. If it can be observed, it should also pin the run count: more than one run per query block when there are several workers.